Held copies of a segment's rows now go on 2 MiB pages when their size allows, since a search reads every row's signs and thousands of scattered rows' codes. The test that checks held rows answer searches and row reads exactly as mapped rows do only uses 24-dimension segments of a few hundred rows. Those copies are far too small for 2 MiB pages, so the large-block path is never exercised. The test should also cover a segment big enough that its held copy lands on those pages, and it should still show that answers match and that held-byte accounting returns to where it started.

The test RowsHeldInMemoryAnswerAsMappedOnes builds two segments with kDim = 24: 500 rows tagged "a" and 300 tagged "b". It runs six queries against the held set and the mapped set and compares the answers. It then adds a 200-row segment and tombstones rows 3, 501 and 650. It reopens the set and checks that the held segments are shared and that the answers now differ. At the end it checks that VecIndex::held_row_bytes() is back at held_before. The held buffer in HeldRows is changing from a plain new uint8_t[] with its own size field to a HugePageBuffer, which is 2 MiB-aligned only when the size rounds up to whole pages for at most an eighth more. At dim 24 and 500 rows the copy is tiny, so only the heap fallback would be covered.

I'll move the body into a helper, held_rows_answer_as_mapped_ones(dim, first_rows). It replaces kDim with dim wherever rows and queries are built and segments are created. The first segment's row count becomes first_rows, and the other segments keep 300 and 200. The TEST then loops over two cases, each under SCOPED_TRACE so a failure names its case. One is the original 24 and 500. The other is 1024 dimensions with 3500 rows, whose first segment's held copy is about 3.9 MiB. That fits two 2 MiB pages within the eighth, and the other segments stay on the heap. I parameterise the helper rather than copy the test so both sizes go through the same assertions: answers equal, sharing on reopen, the cap, and bytes given back. The last one matters because the destructor now subtracts bytes.size() rather than a separate size field.

I won't assert in this test that the block actually landed on huge pages. The kernel may refuse the mapping, and the buffer then falls back to ordinary memory. Whether large blocks are aligned belongs to the buffer's own test. Here the point is that a block made through that path holds the rows correctly and is released with the right byte count. The dim = 1024 case also makes every query and row 1024 floats, so the test costs more, but 3500 rows is still modest.

One thing needs a look. With 3500 rows in the first segment, the tombstoned rows 3, 501 and 650 probably all fall in that first segment, where with 500 rows two of them fell in the second. The reopened answers still have to differ from the held ones for the EXPECT_NE to hold. With random rows and six queries that probably still happens, but I'll check it rather than assume.